When the program is killed during a navigation, the journal of that navigation ends up in the "Log" folder beside its planning somewhere under the patient folders. At the next start, treatment logs are recovered only from the "Log" folder of the planning named in the settings. A journal beside any other planning under the patient paths is never turned into its log, so that treatment record is lost or stays hidden. At start, every planning under the configured patient folders should have its "Log" folder looked at, and such a journal should become the log beside the planning it names.

Today `Model::recoverTreatmentLogs` builds its folder list from one source. If the settings hold a planning file, it adds that file's directory plus "/Log", then passes the list to `treatmentLog_->recover` and reports failures. A navigation's journal moves into the "Log" folder of the planning being navigated, and a kill leaves it there. So a journal under a patient folder is missed whenever that planning is not the one in the settings.

I want the start to also walk the patient paths from the settings. For each valid base folder, every planning below it adds its own "Log" path to the list, and the existing `recover` still does the actual work. The planning-finder already knows how to walk patient folders and enumerate plannings, so I reuse `PlanningFinder::patientFolders` and `eachPlanning` instead of writing a second directory scan. I skip invalid handles. The callback returns 0, which I take to mean "keep going", though I should confirm that. The same folder may be listed twice when the settings' planning lies under a patient path. That is probably harmless, because `recover` consumes a journal once it has moved, but it is worth a look. A null `settings_` still yields an empty list.

The test goes in `AJournalAKilledProgramLeftBecomesItsLog`. It creates Patients/Case1 with a planning file P.srl and an old C.journal in its Log folder, and writes an ini whose PatientPath points at Patients. It then builds a `Model` from those settings and runs `recoverTreatmentLogs`. The test should pin down two things: Plans/Log/C.log now holds the journal's content, beside the planning the journal names, and the journal is gone. While editing that file I also brace the if/else-if chain in the earlier test, so the multi-line EXPECT body is unambiguous.